Two problems in the parameter windows. First, the publication date cannot be typed normally. A new declaration shows a blank that is really a hidden 1900-01-01. Digits typed without separators, or a day that does not exist, are not handled as a user expects. The calendar does not reliably open at a useful date.

The date should be typed as dd/mm/aaaa, with or without the slashes. A wrong or incomplete date must be refused with a clear warning. The calendar should open at the field's date, or at today for a new declaration.

Second, a row that another user or program holds makes Confirmar wait indefinitely, or ends the program. It should wait only briefly, say the record is busy and to try again, and keep the pending change so it can be saved later.

The publication window uses a QDateEdit for dtData. It has a dd/MM/yyyy display format and a calendar popup. Its minimum date, returned by TFrmPublicacao::semData() as 1900-01-01, is shown as a blank through the special value text " ". So "no date" is a real date in disguise. Keyboard entry fights the spin-box sections: typing into the blank special value, typing "01072026" without slashes, or typing 31/02/2026 gives results a user does not expect. I want a dedicated date field for the parameter windows that behaves like a masked line edit. It is empty when new, vazio() reports the empty state, and date() is invalid rather than a sentinel. Digits fill the day, month and year, and the slashes are optional. A partial entry like "2" stays visible as "2_/__/____", so the user sees what is missing.

The date is checked on Confirmar, not silently corrected. An impossible or incomplete date raises one "Atenção" message that names the dd/mm/aaaa form. The focus goes back to the date field, the window stays in edit mode, and the saved date is untouched. Leaving the field with Tab must keep the typed text and move on to edtLocal. The calendar stays, but opened on demand through abreCalendario(). It selects the field's date, or today when the field is empty. A click on a day closes it and writes the date into the field.

With semData() gone, I have to check every caller. That includes the comparison in the publication test and the screenshot program, which should now show a typed date and its calendar. The comment in listaDaEntrada about a calendar's days no longer applies to the publication window, so I will trim it. The new field probably has to give its own calendar the reversed tag rule, and that still needs a look.

The second problem is row locks on save. When another connection has updated a TABUNIDADE row and not committed, Confirmar probably waits for as long as the other transaction lasts. The engine's answer can also carry "deadlock" in its text. TRADUZ_ERRO_BD probably treats that as a fatal deadlock and ends the program. The texts to recognise are "lock time-out on wait transaction", "lock conflict on no wait transaction" and a bare "deadlock / update conflicts with concurrent update". I will add a predicate, conflitoDeTrava, that looks for the concurrent-update lines, not just the word "deadlock". A lone "deadlock" should still mean the program's own deadlock and keep its current handling. A conflict gets one "Atenção" warning that starts with "Outro usuário ou programa está alterando este mesmo registro neste momento.", says to try again, and quotes the engine text. The program does not end.

I prefer a short lock timeout on the save transaction over a no-wait transaction. A brief wait absorbs short holds by other programs, yet still gives control back to the user. After the conflict message, the existing "Erro ao Gravar, favor verificar travas em DIÁRIO/RAZÃO!" still follows. The window keeps its pending changes, so the same Confirmar succeeds once the row is free.

The tests drive all of this. One types the date from the keyboard through the focus and checks the text shown, the date saved and the refusals, including the partial "2" case. It also covers the calendar's opening date and a click on a day. Another holds the row from a second DatabaseSession in a thread, using promises, with a 20-second fallback should the window wait too long. It counts end-of-program calls through setFimDoPrograma and checks that the value is saved after the row is released. A plain test covers the engine texts, and confirms that a bare "deadlock" is not a conflict.